The data layer stamps records, such as the operator on a saved warehouse or product, by reading UI-shell globals like gUserName. It should instead get the current user from the database connection's own session. This lets the data code stop depending on the shell. The base-data form test must keep working once that happens.

This test file is a fixture for the warehouse/employee base-data form. It sets gUserCode and gUserName to "admin" and "超级管理员", then hands scratch.db() to the data module. Today that is enough, because the services read gUserName directly. The Warehouses and Products services are about to read db.session().userName instead. CompleteLogin will populate the session at login. Once that happens, a test that only sets the globals leaves the session empty, and OperMan gets stamped blank. So the fixture also needs to call setSession on the connection with the same code and name. I am keeping the globals for now because other code, such as Messages or the form itself, probably still reads them.

Globals.h and UnitDm.h are moving from shell/ to session/, so the includes follow them. Messages.h stays in shell/. Every other fixture that writes records needs the same setSession line. The user-manager test should set the session on dm->ADOCon when it switches users. Any assertion on OperMan should expect "超级管理员", now coming from the session.